Two things about the HTTP client core are wrong today. First, `followRedirects` is a single bool whose meaning depends on the method and on whether there is a body, so a caller cannot say which redirections it wants. Second, a download accepts any status below 400. Callers need to choose the redirect behaviour explicitly, with one clear default per method. A download should fail on any status other than 200. A reply should count as whole only when its framing proves it arrived complete, so that a dropped connection never passes a truncated body off as a full one.

Today `CurlRequest::followRedirects` is a bool. A GET or HEAD without a body follows redirections to https on any host, and other methods or requests with a body stay on their own origin. `Hop` carries a `confined` flag, and `OnHeader` sets `Transfer::redirected` from `confined`, `hasLocation` and `IsRedirection`. The decision is spread between the request comment, `Hop` and the header callback. A download counts only a status of 400 or more as a failure. A reply cut before the end of its headers or its announced length already fails. The remaining gap is a body with neither a length nor chunks, which ends only when the connection ends, and that end may be a drop rather than a clean close.

I'll replace the bool with an optional enum, `std::optional<CurlRedirects> redirects`. Its choices are `None`, `SameOrigin` and `HttpsAnywhere`. `RedirectsFor` settles the default and the per-method narrowing in one place: any request that may change state is held to `SameOrigin` unless `None` is asked. An enum says what the caller means, where a bool's meaning varied with the method. `Hop` then holds a `RedirectPolicy`, and `Transfer::Redirected()` asks `Follows` instead of keeping a flag that can drift out of step. For framing, `Transfer` records `hasLength` and `chunked`. Both must reset on every status line, including after an interim 100 Continue. A body framed only by the connection's end is accepted after a clean TLS close (close_notify). The core can tell that only when libcurl uses this process's OpenSSL, which I still need to check at run time. Plain http or another TLS library must fail such a reply. For downloads, `OnBody` returns 0 at the first byte when the status is not 200, and `unwantedStatus` records that. The file is then removed as on any failure.

The tests that set `followRedirects = true` move to the enum. The DELETE test keeps `HttpsAnywhere` to show it is still confined. A table test should send each framing, from an empty reply through partial headers, a short length and a missing last chunk, and then close cleanly or drop, with the expected outcome for each.